Two problems in the bridge. At shutdown, joined pages should receive a proper "going away" (1001) close. Today every connection is also cut right after, so that close probably never reaches them. Connections still in their HTTP part or handshake should simply be cut.

Second, when a message box is answered with OK because no page is connected, or because the last page left, nothing says so. An operator cannot tell why a dialog "accepted itself." Both cases should leave a clear line on stderr. The last-page case should stay quiet while the bridge is stopping.

In Shutdown I copy m_vecClients and call Close(1001) on each. Then I copy m_vecConnections and call Cut() on every entry. A joined WebSocket session is presumably in both lists, so it gets Close and then Cut straight away. In the session, Cut marks it gone and clears its queue, so the close frame is probably dropped before it is written. The comment above that loop says connections still in their HTTP part have nothing to finish, but the loop does not filter. Rather than filter the loop in the bridge, I want each connection to decide for itself, since only it knows whether it has joined. So IConnection gets one shutdown hook, OnShutdown. A joined WebSocket session closes with going_away, a session still in its handshake cuts, and an HTTP session cuts. Shutdown then needs only the connections loop, and Cut stays a plain member of each session.

For the boxes, Leave calls CloseAllBoxes when the last joined client goes. OnBox returns IDOK when m_nJoined is zero. Both answer OK silently. I make CloseAllBoxes return how many boxes it actually flipped, and log only when that is above zero, so an empty leave stays quiet. Leave during shutdown is probably expected, so I skip the message when m_bStopping is set. OnBox keeps its early return for m_bBoxesClosed without logging. It logs only the no-page case, and the host-thread shortcut stays as it is.

Tests should wait for the stderr text "closed with OK: the last page left" after the last client closes with a box open. They should also wait for "closed with OK: no page is connected" when a box arrives with nobody joined. Ideally a shutdown test checks that a joined client sees close code 1001.